Three tests in the report-template test class each build the same carry-forward postings by hand. They split "voucher|account|debit|credit" lines, number them in order, and insert them into pzGL on 31 January 2026 with IsAuto set. The copies differ only in the summary text and the lines themselves. Any fix to how carry-forward entries are booked has to be made three times, and the copies can drift apart. I want one shared way to book these entries, so each test says only which summary and which lines it books, and the behaviour stays the same.

Right now three test methods each repeat one loop. Each starts a QStringList and an order counter at zero. For every entry it splits on '|' and formats an INSERT INTO pzGL. The insert fixes the date at 2026, month 1, day 31. It puts the voucher number in pzh and the running counter in XhinPzh, and sets IsAuto to -1. Each then passes the batch to ExecSqlBatch with the message "carry-forward failed". The only things that change between copies are the zy text and the entry lines. The copies use 结转本期盈余, 预算结转 and 结转损益.

The loops differ in their input types. The first two walk braced lists of const char* and pass each through s() before splitting. The third walks a QStringList named vouchers. A shared helper has to accept one type, and QStringList suits all three. The literal lists become QStringList initialiser lists, and the third test passes vouchers as it is. I need to check that the literals convert correctly. Whatever s() does for narrow strings, the lines are plain ASCII digits and bars. So a direct QStringList built from the literals probably gives the same strings. The Chinese summaries still go through s() at the call site, as before.

I'll write a free function next to the other helpers near KeepFilled, called BookCarryForward. It takes the database path, the summary and the lines, and returns the result of ExecSqlBatch. Returning a bool keeps QVERIFY at each call site, so failures are still reported against the test that booked the entries. Putting QVERIFY inside a helper that returns void would only abort the helper, not the test. The comment above KeepFilled describes LEDGERLY_KEEP_FILLED, so the new function and its own comment have to go above that comment rather than between it and KeepFilled. As it is written, the helper lands between that comment and KeepFilled. That leaves KeepFilled's comment separated from KeepFilled, so I should move it back next to KeepFilled.

The format argument handling needs care. The original filled %1 and %2 with separate arg() calls, then passed f[1], f[2] and f[3] together to the last three placeholders. Now zy becomes a placeholder too. The template runs %1 for the voucher, %2 for the order, then %3 for zy, %4 for the account, and %5 and %6 for the amounts. The multi-argument arg(zy, f[1], f[2], f[3]) fills the four lowest remaining markers in order, which is correct. Passing zy as an argument rather than embedding it does not let a '%' sign in a summary cause trouble, since the multi-argument arg() fills its markers in one pass. None of these summaries has one, and the values are fixed test data.

The counter starts at zero for each call, as each loop did before. So XhinPzh still runs 1..n across both vouchers in a batch, not per voucher. That matches the earlier behaviour, which the test data and later sums depend on. The helper indexes f[0] to f[3] without checking length. That is the same as before, and the inputs are under the tests' control. A malformed line would fail the same way it already did.

No new test is needed. The three existing tests already check the helper: after booking, each asserts that the income and expense accounts net to zero through Sum and Cents. They also compare the filled workbook against the expected values. If those assertions still pass unchanged, the shared path writes the same rows as the three copies did.